A morphing sphere rebuilds its vertices every frame in its rendu's mesh. If another object sharing that rendu has since reallocated the mesh with smaller arrays, the sphere writes past the arrays. It should fail with a clear fatal error instead.

Today w3dObjectSphere::Run, when morphing_ is set and shape_.nbh is at least 2, calls BuildVertices straight into list_->mesh. It then sets nbpt to VertexCount(shape_.nbh) and reinitialises the list. The mesh belongs to the rendu, not to the sphere. So an object initialised later on the same rendu can replace the arrays, and the sphere then writes more vertices than the mesh holds. I want a check against list_->mesh.nbptmax before building. If the capacity is smaller than the vertex count, it calls Error with a message that names the shared rendu. The sphere could also reallocate the mesh itself, but that would quietly take the rendu away from the other object. A loud fatal error is clearer. I compute the vertex count once and reuse it for nbpt.

The test should put a sphere and a w3dObjectPolyTest on the same w3dRenduListPoly. It inits the sphere first and then the other object, whose mesh holds 4 vertices. Then it expects Run to be fatal with the exact message. I need to include shell/Error.h.